The station command's handling of awkward boards and of stopping is incomplete, and its help text says nothing about them. A board the station cannot take, because it has no access, another program holds it, or it is in boot mode with no image given, should be named with the reason, recorded as unusable and counted towards --boards. A board still in an unfinished run of another bench should not be started unless that run is old. A second Ctrl+C should stop at once, name and record the unfinished boards as interrupted, and exit with a distinct code. Operators need all of this documented.

Today the station help says a board in boot mode gets the image through its boot loader and then just moves on to the port waiting for unplug and the skip-if-passed rule. It says nothing about boards the station cannot open, nothing about two benches working on the same board, and Ctrl+C only "finishes the boards in progress and stops". An operator who presses Ctrl+C twice, or whose board is held by another tool, gets behaviour the help never describes. The new station behaviour for these cases needs to be in the usage line and the long text of this help entry, and the code implementing it probably lives elsewhere.

I'll add a --max-run S option to the synopsis. Its default is the soak plus 600 s, and a board whose unfinished run on another bench began less than that long ago is left alone. A time limit fits better than honouring any unfinished run forever: a crashed bench would otherwise lock the board out for good. The synopsis line is long, so I'll re-wrap it, moving --alert-failures onto the next line. In the text I'll state that the boot-loader download counts as a step of the board's run once the board is back in normal mode. Unusable boards count towards --boards, so a line with a bad board still ends. A second Ctrl+C exits 130, or 143 if the stop came from SIGTERM, which follows the usual 128 plus signal convention.

The sentence "--boards N ends after N boards;" now ends with a full stop, because the Ctrl+C text becomes its own sentence. Tests should pin down that the help text contains the new option and the exit codes, and, in the station code, that unusable boards are counted, that the --max-run default is applied, and that an interrupted run records its boards.